Control properties keep the ranges and flags from the one enumeration made at creation. When another program grabs a control, or the driver otherwise starts refusing it, those cached flags go stale. Refusals should update the cached information for just that control, so later reads reflect the driver's real state.

Today ControlProperties enumerates controls once in Create and keeps them in controls_. Ranges and capability flags are served from that cache, and values are read live. Set already treats -EACCES and -EBUSY as a sign that the mode may have changed and re-reads the companion. Get simply returns the errno, and neither path touches the cached entry. So after another program takes the control, the cached flags are probably stale until the object is rebuilt. Re-enumerating everything on each refusal would be heavy and would rebuild the vector. That would invalidate the Resolved pointers into it.

I'll add a private Refresh that queries only the refused control. It overwrites the cached entry in place and keeps the group heading from the walk. If the query fails, it leaves the entry as it was. A small Refused helper covers both errnos and is used by Get and Set. I'll also update the header comment. A test should refuse a control with EBUSY and check that GetRange then reports the flags re-queried from the driver.